Border shorthands are only read correctly when their words come in the usual width, style, colour order. CSS allows them in any order, and pages do write things like "red solid 2px", "blue 2px solid" or "dashed green 3px". Today such declarations can come out with a colour name reported as the border style, or with the style keyword or nothing reported as the colour. That gives wrong border styles and colours on export. Any order should give the same width, style and colour as the usual order. This covers the all-sides and per-side shorthands and the per-side style longhand taken from them.

At present, BorderStyle takes w2 when IsOther says it is neither a number nor a colour word, and otherwise falls back to w1. That check only knows what a style is not. A colour name such as "green" in "dashed green 3px" passes IsOther, so it becomes the style. In "blue 2px solid", w2 starts with a digit, so w1 ("blue") is probably taken as the style. BorderColour has the same bias the other way. When rest ends in "px" or "pt" it returns w2, so "red solid 2px" yields "solid" as the colour. It only looks for a colour name in rest. The side-style path in SideLonghand simply returns the second word.

The root problem is that both functions guess from position and never recognise the words by their content. The border-style keywords are a small fixed set ("none", "hidden", "dotted" and so on). The colour-name test, IsColourName, already holds that same list to exclude them. So I will move the style keywords into their own predicate and have IsColourName use it. Then I add a helper that scans w2, w1 and rest and returns whichever word is a style keyword. I check w2 first because that is where the style usually sits. BorderStyle and the "style" branch of SideLonghand use that helper first and fall back to their current positional logic only when no keyword is found. That way nothing that parses today loses its answer. I prefer this to adding more positional cases, because positions can be permuted in six ways and each extra case would be one more guess.

For colour, I will drop the positional rest/w2 rule. Instead, I look for a colour name in rest, then w2, then w1. The hex and rgb-style words are still caught earlier by IsColourWord on w2 and w1. Dropping the old guard that returned empty when rest was shorter than three characters means IsColourName now sees short words from any position. So it should reject anything under three letters, since no colour name is shorter. Words like "2px" already fail the letters-only check, and keywords such as "thin", "medium", "inherit" stay excluded.

Edge cases to keep in mind: "none" is both a style keyword and the width-zero marker. BorderWidth and BorderColour still test IsNone(w1), and those checks stay as they are. When a shorthand has no style keyword at all, the old fallback still applies. Whether the cell-border export maps every style faithfully is decided elsewhere and probably needs a separate look.

Tests should cover each ordering: colour-style-width, style-width-hex, colour-width-style, width-colour-style on a single side, and style-colour-width. Each should assert that thickness, colour and style all come out the same as for the canonical order. There should also be a table-cell case, so the cell path is exercised with a reordered shorthand.